When the main loop is idle, it has no way to ask the music stream how long it can sleep before the ring needs refilling. So it either wakes every frame or risks the ring playing into a block that was never refilled. I want the sound side to report the time until the next refill is due. It should never report a time later than the real one, and it should report "nothing to wait for" when no stream is playing.

UpdateSoundStream refills ring blocks once the play position reaches a new block. It tracks this with g_music.lastBlock, and the test already checks that no refill happens while the ring is still inside its first block. Nothing tells a resting loop when that moment comes, so the loop can't size its wait. I'll add a query next to UpdateSoundStream, the same way the drive lines get a due time and the network gets a pending check. The query reads the play position of MUSIC_BUFFER, turns bytes into a frame within the ring, and counts the frames left to the block boundary. It converts that count to milliseconds at AUDIO_RATE, rounding up so the wake is never early. A rounded-down value would wake just before the boundary, find nothing to do, and spin.

There are three edge cases. If sound is closed or nothing is streaming, including a paused ring, the query returns UINT32_MAX. If reading the play position fails, it returns 0 so the refill runs at once and reports the error itself. Right at a block boundary, the whole block of MUSIC_BLOCK_FRAMES is left. The test should pin 93 ms at the start, since 4096 frames is 92.9 ms. After mixing MUSIC_BLOCK_FRAMES − 1 frames it should give 1 ms, because one frame is 0.02 ms and rounds up. After one more frame it should give 93 ms again, and UINT32_MAX once paused.